The preview decoder picks its downscale from every factor libjpeg-turbo offers, including odd ones such as 3/8 and 3/4. Previews should only use power-of-two reductions (1/2, 1/4, 1/8…) while still keeping the longer side at least 1920. The same factor set should apply in the decoder and in the tests.

Today PlanDecode calls tjGetScalingFactors on every call and copies every factor into a vector for ChoosePreviewScale. That means a 6000×4000 picture gets 3/8 (2250 wide), and a 3000×2000 progressive picture gets 3/4. The test helper builds the same list by hand. I want only factors with numerator 1 and a positive power-of-two denominator. I'll filter them in one shared PreviewScaleFactors function next to ChoosePreviewScale. In PlanDecode I'll keep the result in a function-local static so it is built only once. The unfiltered list has to stay usable as well: ChoosePreviewScale itself should keep working on any list it is given.

The expected values change with this. 6000×4000 becomes 3000×2000. The 3000×2000 progressive test picture now decodes at full size, because half would be 1500 wide, which is below 1920. The 4000×3000 case is dropped from the table. A new 15000×10000 case pins 3750×2500, since an eighth would be 1875 and fall below 1920. One check passes an unfiltered factor list and should still give 2250, which pins the rule apart from the filter.